Each step of the pipeline that reads a partition's raw series z-normalises it again. That covers discretise, average_rows, best_matches, normalise and add_average_rows. Every time, the mean and standard deviation of each row are recomputed from scratch, which means extra full passes over data that discretise has already scanned. Users who call discretise and then the later steps on the same chunk pay for this repeatedly. The wanted outcome is that discretise can hand back the per-row scales it found, and that the later calls can accept those scales. The normalised values must stay identical, but take fewer passes.

Today every binding that takes a raw chunk builds a Chunk. Its constructor calls load_series, which for a C-contiguous 2-D float64 array z-normalises while reading. Other input is normalised later by znormalize(ts, workers) in Chunk::normalise. Either way, the mean and population standard deviation of every row are found anew: a pass to gather the sums, then a pass to write. discretise already computes exactly these numbers inside znormalize_and_sax and throws them away. That waste is the whole problem. A later call on the same partition repeats work whose result was already known.

The engine side gives me the pieces. There is a RowScale of mean and sd. znormalize_and_sax gets an optional RowScale* to write each row's scale into, and a znormalize overload takes a source plus scales and only divides. So in this file I add a scales flag to discretise. When it is set, it asks WordsWanted for scales through want_scales on the fast array path. On the fallback path, where words were not made while loading, it fills a vector and passes its data to Chunk::words, which forwards it to znormalize_and_sax. It then returns a third element, an (n, 2) float64 array of means and sds. Without the flag, the return stays the two-tuple, so existing callers are untouched.

I could keep the scales on the Python side and hand them to a new engine function. That would be a separate entry point, though. Making the scales an optional argument to the existing calls keeps one path: Chunk gains an optional vector parsed by a small helper, scales_of, that accepts None or an (n, 2) array and rejects any other shape. In the constructor, load_series applies the given scales directly on the array path. For non-array input that was read without normalising, Chunk::normalise uses the scales overload with ts's own block as the source (ts.row(0)), or a null pointer when ts is empty. average_rows, best_matches, normalise and add_average_rows each take scales defaulting to None. In add_average_rows the scales only matter when the data is a raw chunk; an already held Normalised collection ignores them.

Edge cases. The count of scales must match the number of rows. load_series checks this on the array path before assigning. The Chunk constructor checks it again afterwards, because other input would otherwise reach scales->data() with the wrong length. Rows without samples are left untouched by znormalize_and_sax, so I prefill the scales with NaN on both paths; the returned array then has NaN there rather than garbage. A constant row gets sd 0, and dividing reproduces the same NaNs that a fresh normalisation produces, since the overload divides by the stored sd exactly as write_row would. An empty collection returns early in the overload.

Other things to touch: the Python wrappers that call these functions, so discretise's scales actually flow into the later steps, and the stubs or docs for the new keyword arguments. Those need a look. I also add <limits> for quiet_NaN.

Tests should pin down several things. discretise with scales=True returns the same symbols and ends as without, plus an (n, 2) array whose columns equal each row's mean and population std, on both the array path and a list-of-lists input. normalise, average_rows, best_matches and add_average_rows give bit-identical results with and without the returned scales. A scales array of the wrong shape or row count raises ValueError. Empty rows come back as NaN scales.